A few definitions in the super-DIB drawing source do not follow the layout used everywhere else in the file. ResetClipRect, BeginUpdate and UsableScale put their whole body on one line. The parameter lists of DrawWith and DrawUntransformed break at different points than the current line-length setting would choose. This makes the file look inconsistent and adds noise to later diffs when someone reformats nearby code. Please bring these definitions in line with the project's formatting style. Nothing about their behaviour should change.

Most functions in this file open their body on a new line after the signature. ResetClipRect, BeginUpdate and UsableScale are exceptions: each is a one-line definition with the brace, statement and closing brace together. The formatter configuration probably no longer allows short functions on a single line. Those three definitions just haven't been reformatted since then. DrawWith and DrawUntransformed have a different issue. Their parameter lists wrap earlier than the column limit allows. DrawWith moves sourceTop to the second line, and DrawUntransformed moves h there, even though both fit on the first line. That points to a wider column limit than the one these lines were wrapped for.

My approach is a purely mechanical reformat. The one-line bodies become multi-line, and the two signatures are rewrapped so the first line holds as many parameters as fit. The continuation line stays aligned under the opening parenthesis, as it is now. I am deliberately not touching any logic. UsableScale still checks std::isfinite(percent) && percent > 0 && percent <= 100000. ResetClipRect still sets clip_ to {0, 0, width_ - 1, height_ - 1}. BeginUpdate still only increments updateCount_. Parameter names, order, types and the const qualifiers on DrawWith and DrawUntransformed stay the same, so the header declarations need no edits. The easiest way is probably to run the project's formatter on the file rather than edit by hand. That also avoids leaving other stragglers, and I should check it doesn't reflow unrelated comments.

No behaviour changes, so no new tests are needed. The existing drawing, clipping and scaling tests should pass unchanged, and I'll confirm the build and tests are green. A formatter check in CI, if the project has one, would be the right guard against this drift coming back.